When the main window is resized, the picture box is laid out to the page size in twips. The canvas view that rendering code uses is not told about the page dimensions, though. Its idea of the canvas width and height can therefore drift from what is on screen. The page size should reach the canvas view whenever the form lays itself out.

Form_Resize currently moves picVT to the page's extent, PageWidth and PageHeight times 1440 twips. It then calls setCanvasScaleSize to set up the picture box's scale. Nothing updates render::canvasView(), even though other code reads from it, for example scaleTop after scrolling. So the shared canvas view probably keeps stale or default width and height, while the widget itself has the right geometry.

The fix belongs in the same lambda that sizes picVT. That keeps the view's width and height computed from the same values, in twips, just before the scale is set. I use setCanvasWidth and setCanvasHeight with PageWidth * 1440.0f, matching the twips used for the move. I could derive the values from the widget after layout instead, but that would tie the view to device pixels rather than page units. The inclusion of render/canvas_view.h is needed. A test should load the form and check that canvasView() reports the page size in twips after a resize.